Thirty-second notes are drawn with the same stem length as eighths and sixteenths. With three flags stacked down from the tip, the lowest flag crowds the notehead. Stems need to lengthen for notes with more than two flags so the flags stay clear of the head.

Today paintNote draws every stem from the head to kStemUpTipY or kStemDownTipY. That is a fixed 3.5 staff spaces, kStemLength, from the head centre. The flags hang from that tip at 5.5-unit steps, one per flag. With three flags, the third flag reaches down close to the head. The fix is a half-space extension, 4.5 sheet units, for each flag past two. I am adding a constant for it next to kStemLength and noting it in the glyph geometry comment. I am not moving the fixed tip constants, because quarters, eighths and sixteenths must keep their current length.

In paintNote, max(0, flags − 2) times that constant gives the extra length. The up stem's tip moves up by that much and the down stem's tip moves down. The flags are then placed from the new tip. The whole-note branch returns before any stem is drawn. Tests should check that a thirty-second's stem is half a space longer than a quarter's, in both directions and at several scales, and that it is still unbroken pure black. Pulling the existing stem-measuring code into a shared helper keeps that comparison simple.